Several places each write their own "do nothing" Guide: a character that is never busy, with no tour and no wizard. One of them lives in the shell layer, so core-level headless code can't reuse it. Keep a single shared idle guide that all of them use, so the copies don't drift apart.

HeadlessPorts inherits from Guide and overrides CharacterBusy, TourActive, WaitForWizard, PlaceBesideTable, AgentCharacter and CurrentCharacter. These return false or 0 or nullptr, or do nothing. A separate program defines an IdleGuide class with the same six overrides. Training and settings code already include a NoGuide from shell. So the same no-op behaviour exists in at least three spellings. The shell location is probably why the headless code copied it rather than reuse it: core shouldn't reach up into shell.

I'll move NoGuide to core/NoGuide.h and point the shell includers there. HeadlessPorts will inherit NoGuide in place of Guide, so its inline overrides go. IdleGuide goes too, and the program uses NoGuide. I need to confirm that NoGuide's return values match the ones being dropped, since HeadlessPorts relied on CharacterBusy being false and CurrentCharacter being nullptr. Any other includer of shell/NoGuide.h still needs a look. A quick test should pin that a NoGuide reports no busy character, no tour, agent 0 and a null character.